The tape channels' emphasis, DC-block and tone filter state is copied from each channel into the four-lane processing group at every block's start and copied back at its end. Each filter therefore lives in two places. The wanted outcome is one copy of that state per channel, used by both the quad path and the single-channel path. The processor's non-finite recovery must still detect corrupted filter state and clear it.

Today TapeChannelQuad::beginBlock gathers dcBlockInput/dcBlockOutput and the pre-emphasis, de-emphasis and shelf histories out of every tape, and endBlock scatters them back. The lone-channel path runs the same filters through the tape's own qvsp_filter_rbj objects. clearNonFiniteState in the processor reaches into the tape for all of that: it checks dcBlockInput, dcBlockOutput and each filter's fields through the hasFiniteState overloads, then calls preEmphasis.reset(), deEmphasis.reset() and tone.reset() itself. Once the tape's filter state moves into its TapeFilterLane `filters` member, those fields stop being where the state lives. dcBlockInput and dcBlockOutput no longer exist at all, so this check would either fail to build or look at stale data.

I ask the tape instead. filtersAreFinite() will cover the emphasis, DC and tone state. clearFilterHistories() will clear the histories, and resetState already clears the DC blocker. That keeps the lane layout out of the processor. The velkin overload of hasFiniteState goes away because nothing here uses it now, though it probably needs a check that no other code in this file did. magnetisation and previousField are still checked directly, and tapeQuad.resetLanes still runs.

A test should put a NaN into a tape's lane filter state and confirm that the next block clears it and produces finite output.